The dialog layout check compares each created window and control against its template, and it is stricter than what the window system actually does. Three differences make it fail. The dialog manager marks every dialog 3-D. When a template has more than one default push button, only the last one keeps that style. An icon static takes the size of its icon, not the size the template gives it. The check should expect exactly what the dialog manager produces, including the full icon rectangle, so that real layout differences are still caught and these expected adjustments no longer show up as failures.

Right now the expected dialog style is the template's style plus WS_VISIBLE and WS_CLIPSIBLINGS. Each control's style is compared one-for-one against the template's ControlSpec.style. For an icon static, only the top-left corner is compared, because the code says the icon sizes itself. That leaves three problems: the dialog manager adds DS_3DLOOK to the dialog, it rewrites duplicate default push buttons, and the icon check is weaker than it could be.

DS_3DLOOK is the easy one. It is a bit the window system always adds, the same way it adds the visible and clip-siblings bits. So it goes into kDialogStyleAdded, and the comment above that constant should say the dialog manager marks the dialog 3-D.

The push buttons need more care. As each BS_DEFPUSHBUTTON control is created, the dialog manager demotes the previous default push button to a plain BS_PUSHBUTTON, so only the last one in the template keeps the style. I don't want to touch the templates themselves, because they describe what the filter asks for. Instead I'll work out the expected style for each control. A control counts as a default push button when its class is "button" and the low nibble of its style (style & 0xF) equals BS_DEFPUSHBUTTON. If any later control in the same template is also a default push button, the expected style gets its low nibble replaced with BS_PUSHBUTTON. Otherwise the template style stays as it is. The later controls are scanned up to index 25, which matches the control count the layout check already asserts. Other button types are never changed, because the test is on the exact button-type value, not on individual bits.

For this to work, checkControl has to take the expected style as a parameter instead of reading c.style. The one call site, in checkDialogLayout, passes createdStyle(t, n). Everything else in checkControl stays the same: the id, class, extended style with WS_EX_NOPARENTNOTIFY masked out, and caption.

For the icon static, the rule "only the place is fixed" is looser than it needs to be. The static takes the size of its image, the 32 x 32 icon, whatever width and height the template gives. So I can compare the whole rectangle: the template's left and top converted to pixels, plus SM_CXICON and SM_CYICON. Using the system metrics rather than a hard-coded 32 keeps the check correct if the icon size differs. Comparing with rectText also gives clearer failure messages than the hand-built "x,y" string did. The check that STM_GETICON returns a handle stays.

With these changes, the test should confirm that every dialog carries DS_3DLOOK, and that in a template with several default buttons all but the last read back as plain push buttons while the last keeps the default style. It should also confirm that the icon static sits at the template's position with exactly the system icon size. If a template has only one default button, its style must still match the template exactly.